While a terminal's command waits out its pause before being written, the server stops handling that terminal's traffic. Records sent during the pause are delayed until after the write, and pauses can stack up. Several other problems follow from this:

- If the peer closes or resets while a command is pending, positions it already sent can be lost.
- A command that was handed out but never written can be deleted by the next connection's handshake reply.
- A connection holding half a message can stay forever.
- A terminal that never answers identification is never ended.

What is wanted:

- Records are routed promptly and in order.
- Pending commands survive the connection.
- Stalled connections are ended.
- Operators can see the live connections and traffic metrics.

Today a session has a single timer for the pause before a command write. As far as I can tell, the session stops reading while it waits on that timer, and resumes only after the write. So a terminal streaming one frame every 100 ms behind a 500 ms pause sees each batch wait for the pause in front of it. If every batch fetches something, those waits chain. A close or reset that arrives during the pause ends the session while bytes are still unread or unrouted. The command taken from the store stays marked as taken, so the next handshake reply's DelTask can remove it as if it had been written.

I want the reader to keep parsing while a separate writer handles the pause and the write. The obvious shortcut is to route each batch the moment it is parsed. I reject it because the command-sent event has to come before the records that followed its fetch, and each batch must keep its own parse result. So the connection holds the parsed batches, marks the command written, and routes the held batches in order right after the write. A batch parsed during a pause fetches no command of its own. That means one command is in flight at a time and there is at most one write per pause.

Holding records needs a bound. I cap the held records at 1024. Past that the reader stops until the write, so a flooding terminal is slowed by TCP instead of growing memory.

The end of a connection needs care:

- On reset, the error is logged with its reason, e.g. "Connection error with 127.0.0.1: Connection reset by peer", and the disconnect is still announced with the terminal's id.
- Everything parsed before the close must be routed before that disconnect.
- A command still in its pause is released back to the store through ReleaseTaken rather than deleted, so the next connection writes it.
- The store itself must not count a task that was handed out but not written as written, whether it was released or handed out before a restart. The store tests cover that separately.

The watch timer handles two deadlines.

- Incomplete message: a buffered partial message older than the frame timeout ends its connection, with "Incomplete message time-out: 127.0.0.1" logged once. An idle connection with nothing buffered stays open.
- Identification: a terminal silent past the identification limit after its handshake is closed, the end is logged as "Thread ended with 127.0.0.1", and the disconnect carries its id.

For visibility I add two things. A server snapshot lists connections oldest first, each with peer, peer port, id, connect time, optional last message time and record count. Metrics cover connections, accepts, records received, commands written, refusals, per-message record delay, and a database queue gauge that renders as telvaro_db_queue_length. End steps still update the metrics until the server stops, so the metrics test stops the server before they go out of scope.

The simulator's commands-log option is renamed to logCommands. Its lines now carry the command's kind, so the expected entry becomes "id other bytes".

The tests should pin down the following:

- Every frame sent during pauses arrives in order, within the pause plus a second of being sent.
- The number of writes is at least one and at most elapsed over pause plus one.
- All 50 frames written before an abrupt close reach both channels, and the unacknowledged block stays queued.
- A command cut off in its pause is written on the next connection. Its "sent" log line then appears twice in total: once for the reply and once for the command.
- The stalled connection is ended while the idle one survives, and the time-out is logged only once.